The scenario pipeline used by the benchmarks is written out by hand twice. It appears as a local function in the benchmark file and inline in the table-values loop of another bench file. Those two copies can drift apart without anyone noticing, and then benchmarks and value tables would measure different computations. There should be a single shared definition of what "running a scenario" means.

Today the benchmark file defines run_scenario(State&) in its anonymous namespace. It copies gf_i_rd into gf_ii_rd, stores the result of calc_bestand, sets flags from calc_eignung, runs calc_all_machines with nullptr, copies gf_asb75 into gf_ss, and calls calc_zeitbedarfkosten. The table_values() loop in the other bench file repeats that exact sequence inline. A change to the order, or a new step, would have to be made in both places. I move the function into a shared bench header under forstrix::bench, so both files include it and call the same thing.

In the benchmark file I keep the name run_scenario usable through a using-declaration, so the benchmark bodies stay as they are. The shared helper has to be declared so that it can be included from several translation units, probably inline in the header or defined in one source file. The build setup for the bench targets probably needs a check. The other file may have used core/calc.h for more than this sequence, so that needs a look; it probably still comes in transitively through the new header. A test should confirm that the table values match their earlier output exactly, which shows the shared sequence is unchanged.